Command handlers still ask the main screen itself for PayU transaction ids and checksums. The payment command should get these from the router's own code, so handlers and router objects no longer depend on the main screen's class. Ids must stay unique and increasing.

Today callpayumoney calls main.getTransactionID() and passes a lambda that forwards to main.createCheckSumString(). Both of these are operations of the main screen reached through CommandContext. The goal is for CommandContext to become a narrow abstract interface that the app implements, so the router should own PayU's state. I am moving the id counter and the SHA-512 checksum into a router-side PayUTransactions object. PayUTransactions::of(main) creates it lazily in RouterState the first time it is used, the same way the other per-router delegates are made. I could add two more virtual methods to CommandContext instead, but that would keep the screen carrying logic that only this command needs.

createCheckSumString does not depend on any instance data, so it can be static. That lets me pass its address in place of the capturing lambda. getTransactionID must stay per router, because it remembers the last second it used. If two calls fall in the same second, or the clock goes backwards, it steps forward by one second, so formatted ids never repeat.

The dependency rules need the new app→router header allowances. A test should check that two quick calls give distinct, increasing yyyyMMddHHmmss ids, and that the checksum is the lowercase SHA-512 hex expected by parseCallPayUMoney. The test should also confirm that the main screen's old methods are no longer referenced.